The method runner keeps a full spare set of result tables between runs, so after a successful run the previous results stay in memory inside the runner until the next run. The runner should hold nothing between runs. A failed run must still leave the shared tables untouched.

Today MethodRunner owns four Table members: m_trasformata, m_valori, m_graduatoria and m_ranghi. TableSwap exchanges them with the state's matTrasformata, matValori, matGraduatoria and matRanghi for the length of a run. If the run is refused, fails or throws, the destructor swaps them back. If keep() is called, the old tables of the state end up in the runner's members and stay there. That avoids copying, but the cost is a second complete set of tables that lives as long as the runner does. The class comment describes this as the design.

I can't simply clear the spares after a successful run, because they are there only to be reused. It's cleaner to give each run its own set. A small ResultTables aggregate can hold the four tables, with a nested Swap that has the same keep/rollback behaviour. It lives as a local inside run(). On success the state takes the new tables and the old ones are destroyed with the local. On failure the swap back restores the state before the local goes away. The private members and the comment have to change to match. Tests should check two things: a failing run leaves all four shared tables exactly as they were, and a successful run puts the new results in the state, including when runs are repeated.